The course picker and course opening misbehave in a few ways. A course whose descriptor is too short to carry the study-plan lines is left out of the installed list, though its folder and database are there. A descriptor whose day count is not a number is not reported as having no plan. Closing the download window leaves no picker behind, so the learner has nowhere to choose a course. And opening a course with no study plan never asks for one. Every installed course should be listed, with a broken or missing plan shown as 未設定進度計劃. Closing the download window should bring the picker back, and a course with no plan should open the study-plan dialog, holding the main window until it closes.

Right now the picker only lists descriptors it can read in full. In ListsOnlyDescriptorsWithTheirCourseFolderAndDatabase the expectations are just the demo row, lstClassName of {"DEMO"} and gInstalledCourses of "DEMO,". So a descriptor that is too short to hold the plan lines is probably dropped while the picker reads it. That is wrong. The descriptor's first lines name the course, and its folder and database exist, so it is an installed course. Only its plan is unreadable. I want such a course listed as "只有五行" with id SHORT, so the installed string becomes "DEMO,SHORT,". The test's setup has to write that short descriptor next to a real course folder.

The same goes for a plan field that is present but unusable. A descriptor with "forty" as its day count should read "課程丁《未設定進度計劃》", the same as a course with NONE or 0 days. It must not produce a row with a bogus count, and it must not vanish. I'm adding a D course to PlanTextsInLxvAndNamesAloneInTheServerEditions. The LXM switch should still show just "課程丁", because the server editions show names only. Both the display text and gInstalledCourses grow by one entry, so nothing downstream loses the course.

The download window comes next. Today, pressing cmdDownload swaps the picker for the modal frmClassDownload, and closing that window ends things. The learner should land back in the picker, which is also how a fresh install reaches the picker in the download tests. For the picker tests this means a second picker appears after the download window closes, and the tests have to close it or showModal never returns.

I can't arm a second WhenShown on loadedForm<frmClassSelect> up front. The first picker is the one being clicked through to the download window, so a watcher armed early would likely catch that first picker too. The moment it becomes correct is inside the closeDownload handler, just before clicking imgClose. So I'll hold a std::optional<WhenShown> and emplace it there, with a small shared closePicker helper that clicks the picker's imgClose. Both DownloadButtonSwapsThePickerForTheModalDownloadWindow and ANewerServiceVersionOffersTheDownloadThenOpensTheCourse need it. Each then asserts that the optional was filled and that it saw the picker. That pins down that the picker really reappears, not just that the test ends. The final checks, that neither form remains loaded, still hold.

Last is opening a course with no study plan. In StartWithoutCourseOpensTheCoursePickedInTheModalPicker, the demo course loads and the window is enabled right away. The demo descriptor's plan is NONE with 0 days, so after loading the course the program should show frmSchedule to ask for a plan. Like the other modal steps, it should keep the main window disabled until it closes. The test should assert frmSchedule is loaded and window->isEnabled() is false. Then it calls imgClose_Click on the schedule form and checks that the window is enabled again. After that come the existing checks on lastCourse and the picker instance. This needs the frmSchedule header in the test file.

What I want pinned down is this. Short and malformed descriptors are still listed, with their ids in gInstalledCourses. An unusable day count reads as no plan. Closing the download window brings the picker back exactly once per close. An unplanned course opens the schedule dialog, which holds the window disabled until it closes. I still need to check that no other test opens DEMO and now leaves frmSchedule standing.